When the curve window is open over the main window, changes the program makes to the main window (a new title, setting its active control, resizing it) can pull the keyboard focus back into the covered main window. After that, a key like Space can press the hidden "?" help button even though the user is working in the curve window. Whatever the program changes on the covered main window, the keys should stay in the curve window. Space must never trigger the covered help button, so that help mode does not switch on unseen.

An existing test already checks that the covered help button of the main window takes no key while the curve window is shown. It only covers the case where nothing touches the main window after the child opens. The program, though, updates the main panel at runtime. It calls SetPanelAttribute with kTitle and kActiveControl, and it calls SetPanelSize. Each of these probably re-raises, re-lays-out or re-focuses the Qt widget behind gMainpanel. So after one of them the focus widget may land on MAINPANEL_DIREKTHILFE again, and a Space keypress then sets gHilfeAktiv. Setting kActiveControl to the help button is the sharpest case, because it names that very control. The panel layer still needs a look to confirm it defers such focus requests while a child panel covers the main one.

The fix belongs in the panel attribute and size paths: while a child window covers the main window, they must not move Qt focus out of that child. For kActiveControl the wanted control should probably be remembered and applied only once the covering window closes, rather than dropped. A per-attribute patch is not enough. The same rule has to apply to title and size changes, since a window manager relayout can also hand out focus.

The test first tabs the main window's focus onto MAINPANEL_DIREKTHILFE, so that a wrong restore has an obvious target. It then opens gKurvenpanel and applies each change in turn, with a trace label for each. After each change it checks that the focus widget lies inside the curve window. It then sends Space to MainWindow(), and expects gHilfeAktiv to stay 0 and the button's value to read 0. The size change uses the panel's current height and width plus 40, so the call really alters something. A Closer clicks away any open popup, so that a stray popup stack does not leak into later tests.